The mutation test that feeds damaged copies of seed files to the reader gives each seed a fixed slice of the time budget and then runs truncations, single-byte changes and random multi-byte variants in sequence until that slice runs out. On a slow machine, or with a large seed, the truncations can use up the whole slice, and the later kinds of damage never run, yet the test still passes. Each kind of damage should get a fair part of every seed's time, and time a fast seed leaves unused should not be wasted. The test should also report how many variants of each kind ran per seed and fail when any kind got none.

Today `mutate` takes a `Budget` holding a fixed `share` of `kTimeBudget` divided by the number of seeds, with its clock started when the struct is built. Inside, three loops run one after another: up to 150 truncations spread evenly over the file, single-byte changes at a stride of size/700 (each position gets two values), and up to 300 random variants that each change four bytes. All three stop on `budget.spent()`. Nothing keeps the first loop from using the whole share. If truncation checks are slow for a large seed, no byte changes or random variants run at all for that seed. The only check is `total > 1000`, summed over all seeds, so this gap goes unnoticed.

There are two problems. First, the kinds of damage do not get fair treatment within a seed. Second, time does not carry over between seeds: a seed that finishes its loops early leaves time unused, and that time is lost. I want one idea that solves both: cut a span into consecutive shares whose deadlines are fixed points, start + total·(i+1)/count. A quick share ends early and the next one simply has until its own fixed deadline, so it inherits the slack. A slow share cannot run past its deadline, so it cannot eat into the next one. Only the current check can run past a deadline, because the clock is read between checks. I'll call this `Shares` and use it at both levels: across seeds against `kTimeBudget`, and across the three kinds inside a seed against the time from now until that seed's deadline.

The simpler option is to keep `Budget` and divide its share by three. That fixes fairness but not the unused time, and with per-kind budgets each built with its own start time, lateness would build up from one to the next. Absolute deadlines avoid both problems.

I'll split the three loops into `truncations`, `byte_changes` and `random_variants`. Each takes the original bytes, the seed name, an end time and a counter, and loops while `Clock::now() < end`. The random generator stays seeded from the seed's name, so the variants are the same on every run. `mutate` returns a `SeedReport` with a count per kind and the elapsed seconds. A small enum indexes the counts, and its last member gives the number of kinds. `ASSERT_FALSE` inside a void helper only returned from that helper. Now that the function returns a value, I'll use `ADD_FAILURE` and return an empty report. The empty report then also trips the per-kind checks, which is fine.

Edge cases: a seed may start after its deadline if the earlier seeds overran. Then `end - start` is negative, so I clamp the span to zero. Every kind then gets a deadline already in the past, its count stays zero, and the test flags it, which is the right signal. The loops check the clock before each variant, so a kind that starts late runs nothing. If the span is valid, even one check is enough to count.

For the test, each seed prints one line with its per-kind counts and seconds, so it is clear where time went. For every kind I'll use `EXPECT_GT(n, 0u)` with the seed's name attached, and keep the overall total printout and the `> 1000` check. On a healthy machine every kind of every seed should get at least one variant. A seed or kind that is starved shows up by name instead of hiding inside the total.